The standalone application's windows and menus have no keyboard accelerators (Alt+letter mnemonics). We want the app to give them accelerators at startup so it can be used from the keyboard, the way Italian users of the desktop product expect.

Right now InizializzaApplicazione installs the widget dialogs, the Qt translations and the window frames, then forces the Italian locale. Nothing sets up accelerators, so menus and buttons show no mnemonics. The same accelerator mechanism also has to work when the code runs as a module inside a host. There the host's own windows must be left alone and only the library's windows touched. For that reason I am giving the installer a scope instead of a simple on/off switch. In the standalone executable every window belongs to us, so I call installaAcceleratori with AmbitoAcceleratori::Tutte, next to the other install calls and before any window is created.

The host-side creaModulo uses the DelSistema scope. That scope depends on SettaGrafica marking each window it styles as one of the system's own. The list of install hooks in startup is probably the natural place, rather than per-window calls. A test should check two things. In the standalone app, a window gets accelerators even if it was never passed through SettaGrafica. In DelSistema mode, an unmarked host widget stays unchanged.